The document code still reaches into the application object and the main window to read or forget the start-up file and to drive the frame. That ties it to the app and workspace layers. It should work only through a narrow frame interface, so it can be built and tested without them.

Today the header declares StartupFileName and ForgetStartupFileName. Their bodies downcast AfxGetApp() to CMainApp, then read or empty commandLineFile, returning an empty text when there is no such app. Any document code that calls them therefore depends on CMainApp. The same holds for the frame side: CMainFrame and CMainView are used for invalidating the view, the splitter label and the device id. I want the document layer, now under corvel/document, to own these entry points. The app should only hand over where the file name lives.

Keeping the downcast would need the application header inside the document layer, which is exactly the coupling I am removing. So the constructor registers &commandLineFile with SetStartupFileHolder, and the destructor registers nullptr. With no holder, StartupFileName should still give empty text, matching the old no-app case. The header then drops those two declarations, includes document_frame.h, and its comments say that commandLineFile backs StartupFileName while the app lives.

CMainFrame has to implement CDocumentFrame, and CurrentDeviceId gives way to GetCurrentDeviceId. Every caller of the removed functions still needs a look.

Tests should pin down three things. StartupFileName is empty with no holder. It returns commandLineFile while the app exists. Forgetting the file empties commandLineFile.